Two failure modes in how Lua hooks wait on host operations need fixing and locking down with tests. First, a script can call a suspending operation such as orvex.sleep where Lua cannot yield: inside a table.sort comparator, a string.gsub callback, or a __tostring metamethod. The call must fail with Lua's own "attempt to yield across a C-call boundary" error. It must leave nothing behind that could resume the hook later, so the hook still waits for its URL check and ends with exactly one verdict. Second, a task that waits on a check or body scan finishing after its transaction is over must not hang forever. The wait should fail with the transaction-expired error.

A host operation like orvex.sleep starts work on the host side and then yields the coroutine that runs the hook or task. The yield can fail when the call sits under a C boundary, such as a sort comparator, a gsub replacement function or a __tostring metamethod. If the host has already armed a timer or registered a waiter by then, that pending answer can probably still fire later. It would resume the hook thread at the wrong moment, for example while the hook is suspended on t.request.url.in_categories. That can end the hook early, produce a second verdict, or resume a thread that is no longer ours. So the operation must check that it can yield before it commits anything, or it must undo its registration when the yield fails. Either way Lua raises its normal error and the script can catch it with pcall.

The second problem is the reverse. When a URL check or a body scan completes after the transaction has been torn down, the completion correctly stores nothing. But a task blocked in task.wait needs to be woken too, not left waiting. On resume it should find the transaction gone and raise "trying to use expired pointer", which is the same error a kept url object already gives. Each of these likely touches the shared resume path, so I still need to look at how tasks in standard coroutines get late answers. A late answer to a finished task must change nothing, and its thread must stay reusable.

In this file the test loops over the three C-boundary calls. For each one it holds the check and waits until one check is held. It then pumps for 50ms and asserts the hook is not done, which shows no stray sleep timer resumed it. After releasing the check it expects "allowed" and the exact yield-across-boundary message. The late-completion test gains an assertion that pcall(task.wait) reports the expired pointer.